Many controls on the settings form still have no name in the control-name table. The bar graph frames, labels and value readouts, the fault condition frames and labels, and most option buttons, combos, sliders and check boxes across the pages can only be reached by bare index numbers. Layouts and tests therefore carry magic numbers such as 40, 41, 55 or 61. The fault conditions page is even excused from the test that every control a layout write touches has a name. Every such control should have a name, so that code and tests can refer to controls by what they are.

The control-name table is an X-macro list of name, kind and index entries that become `names::` constants. Each constant is a ControlId, and its `.index` member gives the index where a table holds indexes only. Today the list covers only part of the form. It names the 3-and-4 PPM mode and region sliders but not the frames, group boxes, labels and value readouts around them. The same holds for the 1-and-2 bar graphs. On the fault page only the message text boxes and some check boxes have names. Because of that, other code spells out raw numbers. The fault conditions layout has `kFault1Frame = 40`, `kFault2Frame = 41` and `twin` returning `41 - fault1Box`. The golden scenarios use sliders 2, 60 and 61 and button 8. The utilities tests define `kStatusLogFrame = 55` and `kChannelList = 32`.

The cause is that nobody finished the table. The naming test works around the gap: `writesFromIndexTables` skips `kFaultConditionsPage` because that page is built from per-fault index tables whose members were never named. I want to remove that exemption. To do that, every frame, label, group, option and check box the fault layout writes needs an entry. That covers the two condition frames (40 and 41), the mode, logic and duration groups and labels, the message length notes, and all forty or so condition check boxes of both faults.

I am extending the one existing table rather than keeping local constants per file. A second list would drift out of step with the form, and `nameOf` already tells kinds apart, so the table is the single place that can say what Frame 22 or Label 22 is. The fault layout's twin rule I will express from names too. Fault 1's active picture EDH box is Check 0 and fault 2's is Check 41. Fault 1's video invalid box is 20 and fault 2's is 21. So the sum of twins is the sum of the two EDH indexes, and `twin` becomes that sum minus the box index, which keeps the 41.

The tricky part is that the form's numbering does not follow meaning. Fault 1's mode options are Disable 42 then Enable 43, not Enable then Disable. Fault 2's mode options run Enable 44, Disable 45. The logic options are Or, And for fault 1 and And, Or for fault 2. The window size and blink pairs are also swapped between the faults. Headroom34Value sits at 78 after the 75 to 77 readouts. Fault 2's check boxes run downward from 21 to 41, with some indexes left unnamed here. I have to read each caption the layout writes rather than assume a pattern, or a name will point at its opposite. I also need to keep each kind-and-index pair unique. Frames 22 to 27 and Labels 22 to 27 are distinct kinds, so the shared numbers do not clash.

Beyond the table, the fault conditions layout switches its condition box table to `names::Fault1...` indexes. The golden harness includes the control names header and takes its slider and button numbers from `RestoreDefaultsButton`, `FineAdjustLevel1`, `StatusLogPollRate` and `VideoInvalidDuration`. The utilities layout tests use `names::StatusLogFrame` and `names::StatusLogChannels`. Their other raw numbers, such as option 58, frame 57 and command 8, can stay for now.

The test that matters is EveryControlALayoutWriteTouchesHasAName, run with the fault conditions exemption deleted. It should pass over every page, which shows the new entries cover every control the fault layout touches. The existing layout and golden tests should still pass unchanged in behaviour, since every constant keeps its old value.